The engine finds and groups the applications that are playing audio, but it never taps them. Per-application gains and mutes are stored, yet the output device still plays every application at full level, so the volume sliders and mute buttons do nothing audible. Moving a row's slider or mute should change what the speakers play from the next cycle on. Each application should be heard exactly once, with no doubled signal. The setup should follow a change of output device or of an application's processes. Changing the gain of an application that is already tapped should not rebuild anything.

Today the engine exposes activeIDs and pidsByID and owns a RenderState through a unique_ptr. Its refresh() stops after discovery and grouping, and discoverApplications() returns void, so a failed process read gives its caller nothing to act on. The only per-row operations are setGains and setMutes, which publish whole maps. No aggregate device, process tap or I/O proc exists. The render entry point is already there, but nothing drives it from a real setup. That gap is why the stored gains have no effect on the output.

I plan a reconcile step after refresh and after every row action. It computes which ids want a tap: those with a mute, a finite gain away from unity, or the primary application. It then compares that list with m_activeIDs. If the list is unchanged and the setup is not stale, it only pushes gains into the running mix. Otherwise it rebuilds. Rebuilding on every gain change would be simpler, but it would cost a device stop and a fresh tap for each slider tick. A test will count CreateAggregateDevice, CreateProcessTap and DeviceStop calls to pin this down.

A setup is stale when the default output differs from the device it was built on, m_setupDevice. It is also stale when a tapped id now runs with a pid list different from the one it was tapped with, which is stored in m_setupPids. An id that has vanished from m_pidsByID is not by itself stale. To support this, discoverApplications() returns bool so the caller can tell an unreadable process list from a real change. rebuild takes its id list by value, because callers pass m_activeIDs and teardown clears that list. selectOutputDevice makes a device the system output and moves the tapped applications onto it.

Lifetime needs care. The I/O thread may still be inside render() until the device stops. The destructor therefore calls teardown() first, and member storage goes after. I am also changing m_renderState to a shared_ptr so the I/O block can hold it weakly and cannot reach freed state. setGain ignores non-finite values. Both setGain and setMuted store the new value, save it and reconcile. The class also gets accessors for tests: aggregateDevice(), taps() and renderState().

The tests run on simulated hardware with two apps that play known sines. They should check that the primary application is tapped from the start. They should check sample by sample that the played output equals each gain times its app's signal, with no doubled tapped source. A gain or mute change on a tapped app should be heard in the next cycle without new taps or stops. A muted app's level should fall to zero.